Storing a reply in the response cache re-reads and re-parses the whole INI-style database file every time, which gets slow as the cache grows. The cache should be able to keep the file's layout in memory and edit it in place, while still agreeing byte for byte with how the INI reader and writer treat the file.

Today Ini only answers whole-file questions. RInI, WInI and WithEntry each build a Profile from the bytes and work out sections, keys and values from scratch. An in-memory cache database that wants to add or replace one entry has two options: call those functions on every store, which is the cost I want to avoid, or re-implement line splitting and the section and key rules itself. The second would drift from what Ini does. So I am exposing Ini's own view line by line. A scanner walks the bytes with the existing lineAt and Profile helpers and reports each line's begin, contentEnd and end offsets plus its kind. A section line carries its name; an entry line carries its key and its value, cut to ReadLimit as RINI reads it. With those offsets a caller can splice new bytes in without reparsing.

For writing I also need the exact line WInI would produce. That includes its refusals: an empty key, or a line break in the key or the value, gives nothing rather than a malformed line. The scanned views point into the caller's bytes, so callers must keep the buffer alive while they use them. Tests should check that for every scanned entry, RInI returns the same value, and that splicing the line from EntryLine into the file gives the same bytes as WithEntry. A last line with no break, and the refused keys and values, need cases too.